The playback startup benchmark no longer fits the player window. Opening a player window now needs the station's name as well as the stream URL, so the benchmark has to supply one. Its way of silencing both players is also fragile: it writes an ALSA configuration that swaps the default device for the null device and assumes sound card 0 exists. That ties the measurement to ALSA and to the machine's hardware. Both the player window and mpv should play silently yet in real time on any machine, so the comparison stays fair and repeatable.

Today the benchmark times two things against the same loopback tone stream: how long our player window takes to report that it is playing, and how long a bare mpv takes until its core stops idling, which a small Lua script detects. To keep sound off, it writes an asound.conf into the scratch folder that points pcm.!default at the null device and ctl.!default at hw card 0, then sets ALSA_CONFIG_PATH so that both processes read it. That only works while both players actually go through ALSA's default device. The ctl line assumes a card 0 exists, and a machine with no such card, or one where audio goes another way, may not behave as the benchmark expects.

OpenPlayerWindow now takes a station name as a second argument, which the window passes to the player before it sets the URL and starts. The launcher passes the real station name. The benchmark has no station, so I give it a fixed label, "Ton", which matches the tone it plays. The name probably has no effect on the timing, but the call has to compile.

For silence, I ask each player for a null output directly rather than rewriting ALSA's configuration. mpv gets --ao=null on its command line, next to --no-video. The player window gets SIECIOWNIK_AUDIO_OUTPUT=null in the environment before the window opens. I still need to check that the player reads this variable and hands it to its audio output. If it does not, the window would play aloud and the measurement would no longer be fair. This removes the asound.conf file completely: the scratch folder now only needs the Lua script and the tone, and the write check becomes simpler. The comment has to say that both players use mpv's silent output.

To check this, I run the benchmark on a machine with no sound card and confirm that both timings come back and nothing is heard. I also want to confirm that a null output still runs in real time, so that the tone's length still governs how playback proceeds.